When a test case is set up to run as the unprivileged nobody user, the scratch directory and its files are handed over to nobody, but a failed ownership change goes unnoticed. The case then runs against files still owned by root and its results mean nothing. Setup should fail loudly when this hand-over fails.

When chown_to_nobody is set, the setup code calls lchown on every entry in want under scratch_ and then on scratch_ itself. It ignores the return value each time. If lchown fails, for example when the process lacks the privilege or a path is missing, the case runs as nobody over root-owned files. Whatever it observes about permissions is then misleading. The fix is to check each result and throw a std::runtime_error naming the path, with strerror(errno) appended. A small lambda keeps both call sites uniform. I would rather fail the setup than log and carry on, because a silently mis-owned scratch tree is exactly the problem. lchown rather than chown stays, so symlink entries ('l') get their own ownership changed and their targets are left alone. The chmod loop after this block still ignores its result. I leave it as it is here.

I need to confirm that <stdexcept>, <cstring> and <cerrno> are included. I also need to check what the caller does with an exception from this setup path, probably reporting the case as an error. A test should make one lchown fail, for instance by running without privilege, and assert that setup throws with the path in the message. It should also assert that the normal privileged path still leaves everything owned by nobody.